When precise checkbox checking is turned on for the extended column grid, a click should count as hitting a cell's checkbox only where the box is actually drawn. The box's position depends on the grid's vertical alignment and on the cell's text alignment, including right-justified text, where the box sits beside the text. Hit testing has to follow both so that clicks beside the box do not toggle it. With precise checking off, a click anywhere in the cell should still count, and a cell with no checkbox should never report a hit.

With SetPreciseCheckBoxCheck enabled, IsInCheckBox has to work out where the box is drawn inside the cell and test the point against that rectangle. The drawing code places the box by the grid's VAlignment (top, bottom or centre) and by the cell's horizontal alignment. When the text is right-justified, the box goes to the left of the text, so its position depends on the measured text width. The hit test probably does not follow all of these and assumes one fixed position. I still need to read the drawing path and the hit-test path together and make them derive the box rectangle the same way, ideally from one shared calculation so they cannot drift apart again.

I am choosing one table-driven test over a separate test for each alignment. The geometry differs only by alignment and text, so one loop with SCOPED_TRACE keeps the cases readable and shows which one fails. Each case uses one point on the box and one point beside it. That catches a rectangle that is in the wrong place, and also a hit test that accepts the whole cell. The right-justified case uses TextWidth(u"WW") so the expected offset follows the font instead of a hard-coded width. The centred case uses empty text so the box sits in the middle of the cell.

The test should also check the other paths. After precise checking is turned off, the far corner of the cell must still count as a hit. A cell that has no checkbox, (4,4), must return false.